Writing code through the statement/comment output is slower than it needs to be on large grammars. Every line goes through a full lexical scan, and callers must build a std::string even when they already hold a view or a literal. The parser writer emits many lines that are just tabs plus plain code that fits the width. That common case should be cheap, and the generated output must stay byte-for-byte the same.

Right now Comment, Statement, Append, CommentTail and AppendRaw all take const std::string&. The .cpp decides whether a text needs careful handling with HoldsLexicalMark, which flags any quote, slash or bang, so an ordinary statement holding a string literal still goes down the slow piece-by-piece path. I want to take std::string_view throughout so generator code can pass pieces it already has without allocating. I also want a fast path in Statement for text that fits the line. Such a text can go out whole whatever literals it holds, because only a comment opener changes how the line goes on, and that opener depends on the family: '/', '\'' or '!'. Control bytes other than tab, and bytes from 127 on, still need spelling.

In the header I declare a private TogetherLimit(), which gives the column where pieces that fit the line as it stands go out together. I also add a std::string Spelt member, so the spelt form of a text is kept in a buffer that the next text reuses instead of allocating a fresh one. Callers in the parser writers switch to append-style helpers. Tests should check output identical to before, covering lines with literals, comment openers per family, tabs, high bytes, and text exactly at the width.